Only the header picture in the notifier window has an accessible name, and it is copied from its hint once, when the window is built. The per-event status, e-mail and SMS pictures have no name, cannot be reached with Tab, and cannot be pressed from the keyboard. Every clickable picture should behave as a button: focusable, named by its current hint, and pressable with Space, the way a click works. The "Настройки" menu item should also get an icon. Keyboard and screen-reader users should be able to reach everything a mouse user can.

Today `TForm2::buildForm` takes the launcher picture from `RzPanel6`, names it `Image6`, and calls `setAccessibleName(Image6->toolTip())`. That is the only accessibility work on any picture. It is also a snapshot: if the hint changes later, the name does not follow. The row pictures (`statusPicture`, `emailPicture`, `smsPicture` on each `EventRow`) get nothing. A screen reader probably announces them as unnamed labels, and since they are picture labels they likely do not take focus either. So keyboard users cannot open the Control Center from the header or act on an event at all.

Fixing this in each caller would mean repeating the setup for every row picture, and refreshing the name every time a row changes its hint. The status picture's hint depends on the account state, so that is easy to forget. I would rather make `look::PictureLabel` itself expose a button. Its accessible name should be read from the tooltip when asked, it should offer the press action, it should accept Tab focus, and a Space press should emit the same `clicked` signal a mouse click does. With that in place, the explicit `setAccessibleName` in `buildForm` is redundant and should go, so the name has one source. The old test line that checked `accessibleName()` directly goes too, because the name now comes from the accessible interface rather than the widget property. The check on the hint itself stays.

While in the form, I'll give the "Настройки" action `N7` an icon. I'll use `look::statusIcon(9)`, wrapped in a `QIcon`, which needs the pictures header and `<QIcon>` included. That way the settings entry is recognisable in the tray menu.

The tests should cover every clickable picture, not just the header. For `Image6` and each row's three pictures, the test should check four things: an accessible interface exists, the tooltip is non-empty, the accessible name equals the tooltip, and the action interface lists `pressAction`. The focus policy must also include `Qt::TabFocus`. I'll use `SCOPED_TRACE` with the object name so a failure points at the right picture. Then the test focuses `Image6`, sends Space, and expects exactly one start of `DLK_CC`. That ties the keyboard path to the real handler, not just to the metadata.

Because the name now follows the tooltip, I want to pin the case where the hint never moves off its built value: the status service is unreachable. The test waits for `statusRefresh()` to report a non-zero code and expects it to be negative. After one `Timer3Timer` tick, `Timer3` must be inactive and no confirmed phone recorded. Every status picture should still show `look::actionIcon(4)` with the hint "СМС оповещение не настроено. Настроить?". Clicking the first row's status picture through `ScheduleSMSImageClick` must not raise any message box. That guards against the accessibility work accidentally making the status picture act without a confirmed phone.